Two things go wrong in the catalogue update. First, a package table that lacks one of a catalogue's columns, because the column was renamed or the table was read with another table's columns, is still loaded. That silently empties a column that holds values in our databases. It should instead stop the whole update and name the package table, the missing column, the catalogue, the database and the catalogue entry. A column that is empty in every database may still be missing, and extra columns in the package are fine.

Second, the numeric check on text values needs tightening. A value that overflows to a non-finite number, or that carries a NUL inside it, must be refused with its row and column. A number wrapped in Unicode blanks must be accepted as that number, and a blank-only value must go in as Null.

Today the update probably matches package columns against the catalogue's and loads whatever matches, leaving unmatched catalogue columns Null. If MPOS arrives with descrix instead of DESCRIP, or with IdSexo and Descripcion from some other table, CATMPO loses its descriptions in every database. No error is raised, so the damage only shows later. I want this to be a Package-stage refusal that happens before any database is touched.

The refusal should depend on whether the missing column actually holds values, not merely on whether it is missing. A column like JUR that is Null everywhere is harmless to drop. Refusing it would block legitimate packages that slim a catalogue down. So the check has to look at each affected database listed by basesDeDatos and only refuse when one of them has a non-Null value in that column. Extra columns in the package carry nothing we would lose, so they are ignored. Matching column names probably has to be case-insensitive, since packages use edo and mpo while our tables use EDO and MPO.

The message should follow the existing "prActualizaCatalogo - 53: No se actualizó ningún catálogo: …" form. It should name the package table, the missing column (DESCRIP in the renamed case), the catalogue CATMPO, the database DUVO0000.mdb and the entry CAT1. That way the user can point at exactly what is wrong with the package. Nothing should be written: no database is reported as updated, the fingerprint of the data folder stays the same, and no temporary files are left behind.

On the numeric side, the current check probably rejects the literal 'nan' but lets through text that parses to infinity, such as a 1 followed by 400 zeros. It probably also reads a string with an embedded NUL only up to the NUL, so '12' followed by NUL and 'x' passes as 12. Both must say "no es un número" with the row and column. The opposite mistake also matters. Surrounding blanks beyond ASCII space, such as the non-breaking space (160) and the ideographic space (12288), should be trimmed before parsing. The value then goes in as the number it names: as 12, not as quoted text. A value made only of such blanks becomes Null, the same as an empty value.

For tests, I am adding two cases to the table of damaged values: the overflowing text and the NUL inside a number. Each must stop the update at the right row. After that loop, one positive load must show A00 as 12, A01 as NULL and A02 as 7 when read back with quote(). For the missing column, a new test loops over the renamed-column and foreign-columns packages. Each must be refused with the expected prefix and suffix, must leave the data untouched, and must leave no leftovers. The full message is pinned once for the renamed case.

Finally, the same test sets JUR to NULL in every database. It then loads a package that lacks JUR and brings an extra column. This must succeed, report every catalogue updated, and leave CATMPO holding 01|001|NULL|NUEVO UNO. That pins both the "empty everywhere" allowance and the indifference to extra columns.